Converting an image has two gaps. A missing input is not named clearly: the refusal is left to whatever GDAL reports later, instead of a plain "«name»: no existe" or a reason it cannot be opened. A conversion that should be lossless is reported as done without anyone checking that the written pixels match the input. A driver or option that quietly changes values, such as a type or precision change, goes unnoticed. The missing-file refusal should come first and be clear. Any lossless output whose pixels differ from the source should be refused rather than accepted.

Today `FilesRefusal` begins with `NotAFile`, which calls `stat` and returns an empty string both when the path is a regular file and when `stat` fails. Its comment says the missing case is left because "GDAL says so". A nonexistent input therefore passes the first check, and the user later gets whatever message GDAL writes for a failed open. That message is not in our wording and does not follow the «name»: reason form the other refusals use. I want the missing file handled by the refusal itself.

The smallest fix is a `stat` of its own at the top of `FilesRefusal`, before `NotAFile`. When it fails I read `errno` straight away, before any other call can change it. ENOENT becomes "«name»: no existe". Any other error becomes "«name»: no se puede abrir (…)" with `strerror`. I could change `NotAFile` to report the missing case instead, but its contract of returning "" when the file is missing is probably relied on by other callers. So I leave it alone and only fix its comment: the caller, not GDAL, now says the file is missing. The later `NotAFile` call still handles FIFOs and directories. The test table for damaged or unreadable images gains a row expecting the read prefix followed by "«ninguna.tif»: no existe". The window test for a FIFO named .tif now expects an immediate refusal naming it a tubería (FIFO). That depends on how the window reaches `FilesRefusal` before it starts reading, which still needs a look in the window code.

The second gap is in `WriteAs`. After the dataset and VRT are closed, `done` takes into account only the last CPL error and `WritePrj`. Nothing checks that the pixels survived. For a lossless target that is a claim we never verify. I add a `SamePixels(src, path)` helper. It reopens the output read-only and first compares width, height and band count. It then reads each band from both datasets in strips and compares them with `memcmp`.

The strips are sized to about 8 MiB of one row type. The row count is clamped between 1 and the height, with `max(height, 1)` so that an empty height does not break the clamp. This keeps memory bounded for large orthophotos, where reading whole bands would not. Both sides are read in the source band's data type rather than each band's own type. This matters because an ASCII grid of whole numbers reads back as Int32, so comparing native buffers would fail on identical values. GDAL converts on read, and if values truly changed the bytes differ. A failed `GDALRasterIO` on either side also counts as a mismatch.

The check runs only when `done` is already true and the output is lossless. I treat output as lossless when the format is not "JPEG" and the options `o` do not contain "COMPRESS=JPEG". On a mismatch I copy "los píxeles escritos no son los de la entrada" into the error buffer and return 0, before the `!done` branch. Other lossy settings besides JPEG probably need a look so they do not cause false refusals.

Tests should pin down three things. The missing-file message must be exact. The FIFO refusal must come at once. A normal lossless conversion, such as GeoTIFF to ASCII grid with integer data, must still pass the pixel check. A mismatch must produce the new error. That last case is harder to trigger, probably through an option that narrows the type, if such a test is practical.